The .pub writer's page planning still expects each laid-out page to hold two separate lists: picture frames and text frames, each carrying its own rectangle. The publication model is moving to a single list of shapes per page, ordered back to front. Each shape has a rectangle and one kind of content: a text frame, a picture, or a table piece. The planner should follow that list in order, so that stacking matches what layout produced. Table pieces must also reach the output instead of being dropped. For now it is enough for a table piece to appear as a text box holding its cells' text.

Today makePlan walks page.pictureFrames first and then page.textFrames. Every picture therefore lands behind every text frame, whatever order layout meant. Each frame carries its own rect for the anchor. A picture becomes a Picture shape with a blip when makeBlip succeeds. Otherwise it becomes a Placeholder with plain text. A text frame becomes a TextBox through stories.add(frame). The model no longer has those two lists or a rect inside the frames. Each page now has shapes, and each Shape holds a rect plus a ShapeContent variant. So this loop has to be rewritten regardless.

I'll use a single loop over page.shapes. Seq, spid and anchor are assigned once per shape from shape.rect, and the content variant decides the kind. For a TextFrame the shape becomes a TextBox. For a PictureFrame the existing blip-or-placeholder logic stays, now reading sizes from shape.rect. A TableFrame has no Publisher table writer yet. I considered skipping table pieces, but that silently loses content. Instead I flatten the cells' paragraphs in list order, which the model defines as row by row, into a temporary TextFrame and write it as a TextBox. The header/footer code elsewhere flattens tables into reading order the same way, so the two places behave alike. Merged cells appear once in the list, so their text is not duplicated.

stories.add used to take only the frame. The frame no longer knows its rectangle, so add must now take the rect as a second argument, the way addPlain already does. That signature needs changing wherever it is defined. Only pictures set s.description, and only from pic->description. The empty-page fallback after the loop should keep working unchanged.

Tests should check three things. First, shapes come out in page.shapes order: a picture listed after a text frame must get the later seq. Second, a table piece yields a text box whose story holds all the cells' paragraphs in row-by-row order. Third, an unreadable image still produces a placeholder whose anchor comes from the shape's rect. The test helpers that build pages need to move to Shape as well.